Probed endpoints are judged on only two things today: whether they could be reached and whether the served leaf covers the hostname. An endpoint that still speaks only TLS 1.0 or 1.1 draws no finding, and one that turns up a name mismatch shows no other problem. Hosts given as IPv6 addresses are matched against certificate names as plain text, so a different spelling of the same address is reported as not covered. I want obsolete TLS versions reported as a finding, several findings allowed per probed endpoint, and IPv6 hosts matched as addresses.

At present `check_probed` returns a single `std::optional<Finding>`. If the endpoint is unreachable it returns that finding. If no leaf matches the probed fingerprint it returns a "could not be read" mismatch. If the leaf does not cover the host it returns a mismatch that names the leaf's common name. Because of this shape an endpoint yields at most one finding, and there is no place for a second, independent check such as the protocol version. `compute_findings` pushes whatever comes back.

I'll change `check_probed` to append to the caller's findings vector. For an unreachable endpoint it still pushes its finding and returns early, since an endpoint that was never reached has no protocol and no leaf to judge. Otherwise the leaf checks run as before: the unreadable case and the not-covered case are each pushed. After that, separately, I look at `p.protocol`. The probe offers every version up to TLS 1.3, so a negotiated "TLS 1.0" or "TLS 1.1" means the server speaks nothing newer. That gets an `obsolete_tls` finding with the text "serves only " plus the version. Because the version check follows the certificate checks, a host can get both a mismatch and an obsolete-TLS finding, in that order. I compare exact strings because that is the form the probe reports. The severities come from `finding_of` and the kind; the tests expect high for a mismatch and medium for obsolete TLS.

For IPv6, `cert_covers` currently lowercases each SAN string and calls `covers_host`. That is a text comparison, so "0:0:0:0:0:0:0:1" never equals "::1", and a bracketed "[::1]" matches nothing. The certificate record gains `ipv6_sans`, a vector of `Ipv6Address`, and `sans` then holds only names and IPv4. In `cert_covers` I strip one pair of surrounding brackets, provided the host is longer than two characters and both ends are brackets. I try `parse_ipv6_address` from the base ip_address header on what remains. If it parses, the answer is whether that address is in `ipv6_sans`, and the text SANs are never consulted, so a textual "::2" in `sans` cannot match an IPv6 host. Otherwise the old name loop runs unchanged. `std::find` probably needs `<algorithm>`, which I should check is already included. I also move `cert_covers` out of the anonymous namespace so tests can call it directly; its declaration in the header still needs a look.

There are edge cases in the bracket handling. "[::1" has only one bracket, so it is left alone, fails to parse as IPv6, and falls through to text matching, where nothing matches. "[]" has length two and is not stripped. IPv4 text like "10.0.0.1" keeps matching through `sans`. Case in hex digits, as in "2001:DB8::1", is handled by the parser rather than by lowercasing.

Other places have to move with this. The certificate summary code has to fill `ipv6_sans` from iPAddress SANs of sixteen bytes, and probably keep such addresses out of the `sans` text. The record header comment changes to say that three fields of CertRecord stay out of JSON. Existing tests that put "::1" into `sans` move it into `ipv6_sans`. The probe has to fill `protocol` on `ProbedHost`.

Tests should pin down the following. The different spellings of one IPv6 address, with and without brackets, match. Nearby addresses such as "::2" and "::1:0" don't match. IPv6 text sitting in `sans` never matches, while names and IPv4 still do. A certificate with no IPv6 SANs covers no IPv6 host. For probes, TLS 1.2 and 1.3 produce nothing, TLS 1.0 produces obsolete_tls, and TLS 1.1 combined with a mismatched leaf produces both findings in order.